Callers of the MIDI component have no way to ask whether a fade-out is running. They can only ask whether it is playing. A player UI needs to show a "fading" state and to ignore a second fade request while one is already running. A read-only query is wanted, and tests should pin down when it holds.

The component keeps the fade length in FFadeTime, an atomic. The public views, such as Playing and Initialized, expose other state but not this one. A front end that wants to show a fading state, or to refuse a second fade key, has to track that itself, and its copy can drift from the component: when a fade runs out it ends the song without the caller knowing. I'll add a Fading accessor that reads FFadeTime with acquire ordering and reports true when it is above zero. This matches how Playing reads FPlaying, and it keeps the truth in one place rather than in a shadow flag.

The tests should tie Fading to the lifecycle of a fade. In FadeEndsWhenItsTimeRunsOut, Fading should hold in the last cycle before the end and be false together with Playing once the fade ends the song. In StopCancelsTheFade, Fading should be false right after the stop. I should probably also check that Play and Reset clear FFadeTime, since the accessor's comment promises that they do.